When a document is picked in the lookup services, the confirmation line shows the document's total as a bare number, for example "Novák celkem = 121". That does not match how money is shown everywhere else. The total should always appear in the one money format: thousands grouped with a space, a decimal comma, and exactly two decimals, rounded. So "121,00", "12 100,00", "1 210,50" and "-8 409,51". This must hold however many decimals the stored value has.

Today LookupServices::PositionDocument builds its "[P1]  Novák celkem = …" text from CELKEMKC. It probably turns the field into a string directly, which is why a stored 121 comes out as "121" and not as a money amount. The stored column can carry up to four decimals (numeric(18,4)). Direct conversion would also leak trailing or extra decimals, and it never groups thousands. The fix is to format the total with the project's shared money formatter instead of the raw string. I should still check which formatter that is, and that it rounds half away from zero, so that -8409.505 becomes -8 409,51.

I prefer the shared formatter to a local QString::number call with fixed precision. A local call would not give the space grouping or the decimal comma, and it would drift from the other money displays.

In the test I first expect "121,00" for the seeded document. I then rewrite CELKEMKC through a db::Query in the same transaction, which needs the Query header, and check three values in turn:
- a whole number large enough to group,
- a value with one decimal,
- a negative value with three decimals that has to round.

Afterwards I put 121 back and position once more. That way the existing checks on the STRED field and on selectSql being restored still run against a positioned, unchanged document.